Opening the past-performances window starts the chance simulation immediately. It runs on every core at normal priority, before the window has even appeared, so the program is slow to show up and the rest of the app stutters. Revisiting a race also simulates it again. The simulation should start only once the window is visible, should leave the machine responsive, and should show a race's figures at once if that race was already simulated.

At present startChances builds a ChanceRunner from chanceFieldOf(m_game.day(), race) straight away and starts the poll timer. That can happen during construction, before anything is painted, so the simulation threads compete with the first paint and use every core. The header only forward-declares ChanceRunner. I'm going to include race/Chances.h so that I can hold a std::optional<ChanceField> m_pendingField. startChances will just copy the field out and reset the progress bar and label, and a new runChances will create the runner. I'll give the runner run options: backgroundThreads() for the thread count, lowPriority set, and the game's chance cache.

I want the first run to wait until the window is actually on screen. So I'm overriding paintEvent to set m_painted once and queue runChances with a zero-delay single-shot timer, which runs it after this paint instead of inside it. After that first paint, choosing a race calls runChances directly. runChances returns early if nothing is pending. stopChances also has to clear the pending field, or a stale race could start later. Because a cached field finishes at once, the timer should start only when m_chances exists. Probably it should also only start when the run is still going; that needs checking. Tests should pin down that the cache runs each field once and that a completed window run is kept for the next asker.